The register-row reader accepts rows that no register could hold. A row can have far more bit cells than a register has bits, and every cell builds a mask up to its own position, so a very wide row costs memory in the square of its width. A field's value-bit range can also run past the top bit of a register, and the row is still accepted. Such rows should be refused with a clear message naming the width or the offending bit, instead of being parsed or quietly producing pieces that cannot be real.

Today `read_register_row` splits the line and counts `n` bit cells. It then walks them with `free` counting down from `n`. Each matched name becomes a `Piece` holding its top position, its width `count`, and `index`, the decimal text of its first value bit. Nothing bounds `n` against `kRegisterBits`, and nothing checks that `index + count - 1` stays below it. So a malformed or hostile row is either expensive or yields pieces that describe bits which do not exist.

I add two refusals. The first comes before the walk: if `n > kRegisterBits`, I set `row.refused` and return. The check has to sit ahead of the per-cell work, because that work is where the cost grows. The second applies to each kept piece. `index` is decimal text of any length, so I don't convert it to an integer, where overflow or parse failure would need their own handling. I add `count - 1` in decimal text with a small carry loop and compare the result against `kRegisterBits` with the existing `compare_decimal`. That helper probably assumes texts without leading zeros, so the new adder keeps that form. `RESERVED` and zero-width pieces are skipped before this check, so `count - 1` never underflows. On refusal I clear `row.pieces`, so a caller that ignores `refused` still can't use a half-built row.

Tests should pin both edges. A row of exactly `kRegisterBits` cells passes, and one more is refused. A piece whose last bit is `kRegisterBits - 1` is kept, and one reaching `kRegisterBits` is refused with empty pieces. An index far too long for any integer is refused, not mis-parsed. The carry case, such as 9 + 1 growing a digit, is added correctly.